Dead keys and compose sequences do not type anything composed. On a French layout, the dead circumflex followed by e should give ê, as the desktop's other programs give it, but today each key translates on its own. Keys read after a setxkbmap change can also take the new keymap instead of the one they were pressed under. Both should match what the user typed.

Today the translator's `character` maps one key, with its shift, option and caps state and an optional layout from the event, to one Latin-1 byte. It uses the server's current keymap. A key carries no memory of the keys before it, so a dead key followed by a letter gives two unrelated results. Also, when the server loads a new keymap, the cached one is replaced. A key pressed earlier but read later then goes through the wrong keymap.

I want a stateful `typed` that feeds keys through xkbcommon's compose table for the locale, taken from LC_ALL, LC_CTYPE or LANG, else "C". I use xkbcommon's table rather than write my own dead-key table because the desktop's other programs type through it. Keys that start or continue a sequence type none. The key that completes one types the composed character, or none when that is above 0xFF. A key no sequence takes ends it and types none. Command-key and fixed-character keys end any sequence and fall back to `character`.

`use_compose_locale` lets tests pick a UTF-8 locale, drops any sequence in progress, and returns false when xkbcommon has no table for it. For timing, I add a server time to `KeyState` and keep a few older keymaps, each with the time it came into force. Comparisons must allow for the wrapping server clock.

Tests should pin down fr circumflex+e giving ê, diaeresis with E giving Ë, circumflex twice giving '^', a letter no sequence takes giving none, and the same through the SDL event path.